Every passphrase file write sleeps for random pauses of up to 15 ms and then up to 20 ms between its three seed bytes. The reason is that each seed byte comes from the generator freshly seeded from the time of day. Tests that write many passphrase files pay for those pauses on every write and slow down. The pause lengths should be configurable per passphrase file so tests can turn them off. Normal writes should keep today's limits.

Right now `FreshSeedBytes` takes no arguments. It holds a local constant array of longest pauses, {15, 20}. For each of the three seed bytes it reseeds `ProgramRandom` from the time of day and draws a byte between 1 and 255. After the first and second bytes it sleeps for `random.Between(0, limit)` milliseconds. `C_VEL_PHRFILE::Write` calls it directly, so nothing outside can shorten those sleeps.

I'll put the two limits in a small timing struct with default values of 15 and 20 ms, so a default-constructed passphrase file behaves as it does now. `C_VEL_PHRFILE` will hold one as a member with a setter, and `Write` will pass it to `FreshSeedBytes`, which converts the durations to int32 for `Between`. I prefer a per-object setting to a global switch or a compile-time test flag: it is explicit, and it fits the existing generator, scrawler and generation timing structs, so `GenerateOptions` can carry it as well. Where the options are applied, the phrSeedTiming still has to be handed to the passphrase file before it writes; that wiring needs a look. A quick test constant with both pauses at zero makes `Between(0, 0)` sleep 0 ms, so the seed bytes are probably drawn in the same clock tick. That is acceptable in tests. Tests should check that the default limits are still 15 and 20 ms, and that a file written with zero pauses still loads and verifies.